Names, titles, places and species typed into a competition can hold control characters, and they are carried as they are into the pages and CSV files the program writes. On a page a browser may show them as boxes or as line breaks. In the CSV files, a text starting with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula instead of being shown. Pages should carry no control characters at all. Such texts in CSV should open as plain text, while numbers, negative ones included, still read as numbers.

Today htmlEscape walks the text character by character. It switches on the code unit to replace &, < and > (and probably quotes) with entities and copies everything else through. So an escape sequence, a bell, a NUL, a newline or a C1 code such as U+0085 or U+009B lands in the page unchanged. The page text has no use for any of these, so I drop every unit below 0x20 and every one from 0x7F up to, but not including, 0xA0 before the switch runs. U+00A0 and everything above it stays, so accented letters, Ñ and a surrogate-pair emoji pass untouched. The tests need to pin that boundary, the loss of tab and CR/LF, and an escape sandwiched between < and > still coming out as &lt;&gt;.

For CSV I don't want to change csvField or csvLine. Those run every field through the same quoting, numbers included, and a blanket prefix there would turn "-5" into text. Instead I add a separate csvText that puts an apostrophe in front of a text whose first character is one of =, +, -, @, tab or CR. Callers apply it only to columns that hold free text: competition title, place, species name. Counts and weights keep going through as they are. The leading character is the only trigger. "Sargo=1", " =1" and "'ya" stay as they are, and an empty text stays empty. The result then goes through csvLine's quoting like any other field, so "'=A1;B1" and "'\rx" still come out quoted. The tests should pin that as well.

The export code for the catch file and the summary has to wrap its text columns in csvText. The day page's names, clubs and species already go through htmlEscape, so they should only need a check.